Modpack installs give vague failures. A broken, damaged or path-escaping .mrpack produces only "Could not extract .mrpack archive." with no cause, and a disk-space refusal says "Refused .mrpack" without naming which pack. The work and build folders are named only by a timestamp, so two launcher processes can pick the same name. Failure messages should state the actual cause and name the archive, and each process's temporary and build folders should be clearly its own. The archive checks should also match how other archive kinds are judged.

Right now install_modpack names its work folder by joining kModpackWorkPrefix with the milliseconds, and its build folder by joining kModpackBuildPrefix with modpack_folder_name. It builds the space budget with the module-local unpack_room and FreeSpaceProbe, and calls extract_pack_archive with only the archive path, stage and room. Because the archive's display name never reaches the extractor, a refusal can only say ".mrpack". The generic extraction text also hides the underlying zip error. The expected test texts show what I want instead: "Could not extract .mrpack archive: " followed by the reason, and "Refused <slug>.mrpack: ...".

My plan is to use the shared unpack layer from platform/unpack/archive_bounds.h. The budget comes from unpack::room_for_two_copies with unpack::kModpackArchive.free_space_margin, so the modpack and the other archive kinds, such as the tar.gz reader for runtimes, share one definition of bounds and room. I also pass archive_name into extract_pack_archive. This means pack_archive has to change its signature and its sentence format. The zip includes here are no longer needed. The injected probe in ModpackOptions becomes unpack::FreeSpaceProbe, and when the caller supplies none, unpack::free_space is the fallback. For folder names I switch to fs::owned_name, which the header comment says inserts the pid, giving "quarrix-pack-<pid>-<ms>" and ".qx-building-<pid>-pack-<slug>-<ms>". kModpackBuildPrefix becomes fs::kBuildPrefix. The leftover sweep probably needs a look so it still recognises these names.

The tests should pin down the exact messages for a non-archive, a slip entry, a damaged entry, a bomb, a no-room pack, and a liar entry. The liar is an entry whose data is longer than its declared size: extraction now stops at that size and reports it. The no-room case should use the new margin constant.